The server's IP whitelist is not applied to WebSocket upgrade requests, so a client whose address is not on the list can still open a socket. Upgrades should be checked against the whitelist like every other request, on both the HTTP and HTTPS listeners.

The keep-alive test in the `WebSocketClientLibrary` suite writes a config with `whitelist=127.0.0.9`, while the client script connects from 127.0.0.1. Its comment says outright that the whitelist does not apply to upgrades. So the test quietly depends on upgrades ignoring the whitelist, and it passes only because of that. Once the server checks the whitelist during the upgrade, this client would be refused and the ping and close-handshake checks would never run.

I am changing the whitelist to 127.0.0.1 so the client's real address is allowed, and removing the part of the comment that describes the old behaviour. The idle time-out note stays. I am listing the address explicitly rather than leaving the whitelist empty, because I would need to confirm what an empty list means before relying on it.

The server-side change to the upgrade path is separate and still needs to be made. This test should keep showing that an allowed client gets pings and a clean close on both listeners. A separate test should probably confirm that an upgrade from an address not on the list is rejected on each listener.